The sheet focus window tests do their own X lookups. They read the window-manager environment variable themselves, parse xprop output by hand to find the active window, and use xdotool searches with per-window title queries to find the main or floating window. Other shell tests already have shared X helpers for the same questions, so two sets of logic can drift apart, and the title rules may disagree. I want these tests to rely on the shared X utilities for the manager name, the active window and window titles. Their behaviour should stay the same.

Today the test file has its own `manager()`, which reads `KAVREN_TEST_WM`, and it uses that both to name the screenshot folder and to choose a focus strategy. Under a manager, `keysWindow()` runs `xprop -root _NET_ACTIVE_WINDOW` and pulls the id out with a regex. It treats a missing match or `0x0` as no window, and then asks `xdotool getwindowname` for the title. `putKeysIn()` runs `xdotool search --onlyvisible --name "Kavren VFX|Timeline"`, queries each returned id for its name, and keeps the last one whose title fits `isMainTitle` or equals `kFloatingTitle`. Then it focuses or activates that id.

The shared X helpers that `XWindows.h` exposes already answer these questions. `xActiveWindow()` reads `_NET_ACTIVE_WINDOW`. `xStacking()` returns the shown, titled windows, walking the stacking list from the top down. A title reader exists there too, but it is private. I'll make that reader public as `xTitle(id)`, keeping its rule of `_NET_WM_NAME` first and then `WM_NAME`, and have `xStacking` call it. The local `manager()` goes away in favour of the shared `windowManager()`, which both the screenshot folder and the focus branches then use. `keysWindow()` becomes "active window, then its title", and `putKeysIn()` scans `xStacking()` for the first title that matches.

I'd rather reuse the helpers than move this file's regex and xdotool code into a common place. The helpers already encode what "shown" means and how titles are read, and the other shell tests depend on those rules. If this test kept its own search, it could pick a window the rest of the suite does not consider visible.

There are a few differences in behaviour I need to check. The pick order changes. I now take the first match from a top-first list, so the topmost matching window wins, where before it was whichever `xdotool search` happened to return last. For a test that wants the window a task list would raise, that seems at least as sensible. Titles may now come from `_NET_WM_NAME` where `getwindowname` may have reported something else. Both should give the same string for a Qt window, but that is probably worth confirming. `xActiveWindow()` returns the first id from `windowIds`. Whether that filters out `0x0` the way the old code did still needs a look, though `xTitle` on a bogus id should come back empty, so `keysWindow()` still yields empty. The no-manager branch of `keysWindow()` keeps using `xdotool getwindowfocus`. `putKeysIn()`, however, now goes through `xStacking()` even on a bare server, so I need to check how `stackingIds()` behaves when `_NET_CLIENT_LIST_STACKING` is absent.

No new test is needed. The existing sheet focus tests should still pass both with and without `KAVREN_TEST_WM`, and `ASSERT_FALSE(id.isEmpty())` should still find both the main and the floating window in each setup. Because the assertion message still names the window, a lookup failure stays readable. The other shell tests that use `xStacking` should be run too, since its title reader is now shared.